The SSDP discovery tests rely on fixed sleeps and guessed waits, so they are slow when things go well and can still fail on a loaded machine. If the Python SSDP device dies at startup, the test waits out the whole startup window before reporting only that it "did not start". The repeated-search check sleeps a fixed time and hopes every answer has been handled. The stop test sleeps and hopes both threads are running. I want each test to wait for an observable event, to fail quickly and clearly when the helper exits, and to check that device order is kept.

The SsdpDevice constructor polls for the port file up to 200 times at 25 ms. It never looks at the child process. If python3 starts but the script exits early, for example on a bind error, the loop runs to the end and the failure says only that the device did not start. I'll wait with testsupport::WaitUntil on a predicate that also reaps the child with waitpid and WNOHANG. It stops when the port file appears or the child has exited. Once ended becomes true it stays true, so a later iteration cannot call waitpid on a pid that is already reaped. On exit I set pid_ to -1 so the destructor does not signal or wait on a dead process, and the failure message notes "(it ended)". The port file is written whole and then renamed, so its presence means it is complete. The loopback server helper gets the same treatment, so the two stay consistent.

In FindsTheRespondersDevices, the second search is followed by a loop that reads /searches until it reaches 2, then a fixed 300 ms sleep, then the check that the list still holds 2 devices. That count moves when the device receives the search. It says nothing about whether the discoverer has received the answers and fetched their descriptions. The 300 ms sleep covers that gap by guessing. Under load the guess can be too short, and the test would pass while duplicates are still on their way. Otherwise it only wastes time.

My fix makes the last URL the device answers with a marker, "/VCI-Kitchen.xml?mark". It is a known device's description, so fetching it should not add a device. The device counts fetches of it under /marks. I'm assuming the answers to a search go out, and are handled, in the order they are listed. Then once /marks reaches 2, every answer to the second search before the marker has been handled, and checking that the list still holds 2 devices means something. I still read /searches afterwards and expect at least 2. The Python device script probably needs to count mark fetches and serve /marks; I still need to check that.

The marker brings an edge case. The query string must not turn Kitchen into a third device or move it in the list. That is why the announcement step now also checks that the first two names are exactly VCI-Kitchen and VCI-Garage, with VCI-Announced third. It pins both de-duplication and order. WaitDevices only gets a comment saying its sleep polls a condition rather than guessing, so nobody removes it by mistake.

StopJoinsTheThreads sleeps 200 ms after starting discovery twice, then times StopDiscovery. The intent is that both threads are really running, so the stop has something to join. I'll replace the sleep with a wait that sends a search on each try and succeeds once the receiver has counted a datagram. Since multicast loops back, the search the sender sent comes back to the receiver, and that shows both threads are alive. This depends on CSSDP_Discover exposing DatagramCount; I need to confirm it exists or add it. I use ASSERT_TRUE because timing a stop on threads that never ran proves nothing.

The waits use kHangMs as the limit, so a real hang still fails and a normal run ends as soon as its condition holds. The tests should pin down four things. A dead helper is reported at once. No duplicate device appears after the marker of the second search has been fetched. Device order is preserved. The stop is timed only after a real round trip.